A saved playlist whose paths contain characters like "路" reads back wrong: their code-page bytes also happen to be valid UTF-8, so the list reloads as different text ("·"). The player's own lists should always read back exactly as written. Lists from other programs should still be read as they are today.

Today renderListFile turns each path into code-page bytes with toAnsi. decodeText reads any non-ASCII bytes that are valid UTF-8 as UTF-8, so "路" (C2 B7) comes back as "·". The list-line check in this test admits the flaw: it renders the list and returns early when decodeText and fromAnsi disagree. One fix would be to always write UTF-8, but the player's files and older lists are in the code page. Another is a mark on every list, but other programs expect none. So encodeText adds the code page's own byte-order mark only when the bytes would otherwise be misread, and decodeText learns to recognise that mark. It must also cover a text that starts with U+FEFF, or with bytes that look like a mark.

With that, the early return can go, and the check should always write and reread the list. One case still cannot round-trip: a path with characters the code page has no bytes for. I filter those lines out by checking that the line survives a trip through the code page unchanged. Lines with NUL or lone surrogates stay excluded as before. The codec tests should pin down two things: every written text decodes back, and the mark appears only where needed. That includes ASCII, plain GBK and the empty text. The playlist test should save and reread a list naming "路.mp3".